The main window's two customer lookups, by telephone and by name, misbehave. Switching one on fills and links both lists, so a number picked with only the telephone lookup on also puts a name in the name box. When the two lists were filled at different times and no longer hold the same customers, a pick can show the wrong customer or leave a box empty. At start-up, a stored "on" choice may not enable the units or fill the list the way a click does. Each pick should always show its own customer's number and name, and a saved choice should restore fully on the next start.

Today MainWindow wires both lookups in connectCustomerUnits. Clicking either check box enables or disables its combo and edit to match and stores the flag through ShopSettings. If the box is now checked, it calls fillCustomerLists, which probably refills both lists. Picking in either combo reads the item's ID and calls findData on both combos. It then writes whatever text each combo holds at that ID into the two edit boxes, or an empty string if the ID is missing. That design assumes both lists hold the same customers in the same order at all times.

That assumption is the cause of the trouble. Because one click fills both lists, a number picked with only the telephone lookup on also writes a name into a name box the cashier never switched on. And once the lists are filled at different moments, for example after a customer is deleted between the two clicks, the matching by ID breaks. If the picked customer is gone from the other list, that box is emptied. It does not show the customer who was actually picked. The start-up path goes through applyPhoneSetting and applyFlagSetting in MainWindow, and it probably only sets the box rather than acting as a click. I still need to check what it does to the enabled state and the list.

My fix is to move the lookups into their own CustomerLookups object that MainWindow constructs with the six units. Each combo gets its own CustomerListModel, which carries both the number and the name columns. The combo shows one column through setModelColumn. A pick then reads the number and the name from the picked row of its own model, so the two lists never have to agree. The other list's box shows the customer only when that list has been filled in this run. Keeping the ID matching and simply refilling both lists together would hide the problem, but it would still put names into a switched-off lookup.

Filling should pick nobody. I reload the model under a QSignalBlocker and then set the current index to -1. That way, picking the first row afterwards is still a change and fills the boxes. If reload fails, the user gets the query-failed message, which moves into MessageBox as kQueryFailed so MainWindow and the new class share it. Switching a lookup off leaves the texts alone. applyPhoneSetting and applyNameSetting set the box and, when the stored choice is on, call the same handler a click runs. When it is off, they just disable both units. The picked-row handler also calls fetchMore when stepping onto the last row read so far. This lets the wheel walk past the loaded rows the way the drop-down's scrolling does.

In MainWindow, I remove connectCustomerUnits, the Customers include and the local kQueryFailed string. The start-up setting functions should forward to the new object. The ui file and the units' names stay as they are.

The test has to pin each of these down. With only the telephone box on, the phone combo and edit are enabled and the combo's index is -1. Picking row 1 shows 13912345678 and leaves the name empty. Then I delete 张三 and switch the name lookup on, which fills the name list with one customer. Picking row 0 in the older phone list must then show 张三, and picking row 0 in the names list must show 李四 with that customer's own number. Switching the phone box off keeps the text and stores 假, and no message box appears. After a restart, the name lookup comes up checked, enabled and filled, the phone lookup stays disabled, and the stored flag reads 真.